The register-preservation test for the syscall wrappers is too easy to pass. The scripted kernel it runs against leaves every register alone and only sets a fixed result for the open call. A wrapper that depends on ebx, ecx or edx surviving the trap would pass anyway, even though the real kernel keeps only esi, edi, ebp and esp. We want the test to act like the real kernel by trashing the scratch registers on every trap. It should still require each wrapper to restore the caller's callee-saved registers and return the kernel's result. For access, it should confirm that the descriptor it opened gets closed.

Today KeepTheCallersRegisters sets four sentinels (ebx, esi, edi and a fourth) and runs every trap case plus mmap, spawn_ex and access. For each one it scripts the kernel only as `result(KIV_CALL_OPEN, 7)`. On return it checks the stop reason and that the sentinels survived. The scripted kernel never touches any register except the result. So if a wrapper keeps a value in ebx, ecx or edx across the `int` and reads it back afterwards, it still sees the right value. The test would pass, but against the real kernel, which keeps only esi, edi, ebp and esp, the wrapper would break.

My plan is a small factory that builds a handler for `guest.kernel().on(...)`. The handler sets EBX, ECX and EDX to a junk value through `m.set_reg` and returns a given result. I install it for the case's own call, returning 7 for open and 5 for anything else. Using distinct values shows that eax really carries the kernel's answer and is not left over from the arguments. This handler-based route beats extending `result`, because it can change machine state. access opens and then closes, so I also install the clobbering handler on KIV_CALL_CLOSE with a result of 0. This needs `<unicorn/unicorn.h>` for the register ids and `<string>` for name comparisons.

Some edge cases follow. usleep, sleep and access return 0 no matter what the kernel returns, so the eax expectation has to allow for that. Everything else should return 7 or 5 as scripted. For access, the clobber happens after open, so a wrapper that keeps the descriptor in ebx and then gets it trashed would pass the junk value to close. I want to assert exactly two traps and that the second trap's ebx is 7, meaning the descriptor open returned. This probably depends on the traps vector recording ebx at the moment of trap entry, which still needs a look.

The test should pin down three things. The callee-saved sentinels survive even when the scratch registers are trashed. eax holds the kernel result, or 0 for the three wrappers that normalise it. access closes the very descriptor it opened. If any wrapper fails, it needs fixing to save what it needs in callee-saved registers or on the stack.